The stress-test tool's --port option hard-codes 7772 as its default and in its help text. It should instead follow the game's shared port value, so that the tool cannot drift from the real host's port if that value ever changes.

Right now this stress tool builds its portOpt with a literal "7772". That literal appears twice, once in the help text "Host port (default 7772)." and once as the default value. The game already has a single port constant, tw::kGamePort, which the host program and other places use. So this copy is a duplicate that could quietly point the tool at the wrong port after a change elsewhere. The host's own option carries the same stale literal in its help text while its default already reads kGamePort, and I'm fixing that alongside.

I'll include commands.h, which is where kGamePort probably lives, and derive both values from it. The help text becomes the format "(default %1)" filled with .arg(tw::kGamePort), and the default becomes QString::number(tw::kGamePort). That keeps the help and the actual default in step. Behaviour stays the same as long as the constant is still 7772. A quick check is that --help shows the constant and that running with no --port connects to it.